The single-port path and the multi-port lane path of the download/verify commands bind a box job in two different ways, each with its own port, observer and timing plumbing. Both paths should make jobs the same way, so each command needs only one job maker and the two paths cannot drift apart.

Today RunBoxes takes a BoxJobMaker that is called with a ComPort, a RunObserver, a LinkTiming and a print function. In the multi-port branch it adapts each Lane into those four arguments. In the single-port branch it pulls port(), events() and timing() off PortSession and runs RunRecorded with its own StartLoopOptions. So there are two ways of wiring a job, and the single-port one has its own observer, interrupt and loop logic. I want PortSession to own a lane itself and hand out the same binding that RunOnPorts uses. Then RunBoxes can pass the maker straight through: `make(lane, print)`, where the binding carries port, events and timing.

For this download command, the lambda now takes a const LaneBinding and reads timing from lane.timing. The job captures lane by value and calls DownloadFile(lane.port, lane.events, file, options). FileFacts are still computed once and shared by every box. Capturing by value needs a look: the binding's port and events must be references, or the copy is wrong. The verify command changes in the same way. Tests should check two things on a single port: the exit code is still ok or failed, and the box count comes from count, with repeat meaning 0.